Restoring to a folder that cannot take the files (one that is missing, read-only or too small) starts the job anyway. The user then gets a failure per file, or a half-written restore. Such a folder should be refused before anything is written, in a single clear Japanese message. The buttons should come back so the user can choose another folder.

Today restoreCommand takes the folder from folderChooser_, calls loadImageBlock, sets the destination and starts the Restore job without checking the target first. A missing folder therefore gives a RestoreEnded warning listing every file that failed and "0 個のファイル… に保存しました". A read-only or small folder fails the same way, or fails part way once the space runs out. I want to look at the destination first, together with the files that are planned from results_->candidates(). If the check turns it down, I tell the user once through prompter_.inform under the information caption and do not start the job.

I will put the examiner in an injectable DestinationExaminer member, with examineDestination as the default and a setter. Tests can then hand in full or FAT folders. I still record lastRestoreFolder_ when the user accepts a folder that is then refused, so the chooser comes back to that folder next time. A cancelled choice skips the check entirely. The tests should pin down several things. A missing folder gives the inform text with the errno reason and no thread is started. A read-only folder and a small folder are each refused. In every refused case the buttons return to {true, false, true, true}.